Message boxes that Vistrel shows, such as warnings, questions and errors from the capture dialog or from startup, do not yet use the project's shared message-box behaviour. Every box the app raises should look and act like the ones in the platform's other tools.

Right now main builds the QApplication, sets the application name to "Vistrel", takes the single-instance lock under AppPaths and then runs the capture app. Nothing in that order hooks the shared message-box handling from the platform UI layer into this program. So any QMessageBox raised here, including one the failed-lock path may show, probably falls back to stock Qt behaviour. I plan to call MsgBoxes::install() from platform/ui/msgboxes.h straight after setApplicationName. Setting it up per dialog would scatter the work across call sites. A single process-wide hook placed before the lock check also covers boxes raised at startup.

It has to come after the QApplication is built, since it probably needs a live application. It should also come after the name is set, in case it uses the name for titles. I still need to check what install() does, whether it is safe to call once per process, and whether the other tools already call it the same way. To test it, I'd raise a box through the normal path, for example a second start in the same station folder, and check that it uses the shared style.